A batch of INI writes can only set keys today. A caller that wants to wipe a section and write it out again must erase the section through the file directly and then write the batch, which loads and stores the file twice and does not apply as one step. Batches should be able to drop a section, every section of that name just as the single erase does, in the same ordered sequence as their writes, so later entries can rebuild it. The result must match applying the same steps one by one.

At present IniFile::Write loads the document once and calls Apply for each batch entry, then stores it. IniFile::EraseSection has its own loop: while FindSection turns up a span, it erases the lines from the header up to span->last, and it stores only if something was removed. Because FindSection runs again on every pass, this drops every section with that name, which is how the platform behaves. The batch entry has only section, key and value, so it cannot express an erase.

I will move that loop into a helper in the anonymous namespace that reports whether it erased anything. IniFile::EraseSection then calls it and keeps its current behaviour: it stores only when something went, and otherwise returns true. For the batch I will add a flag to the entry, defaulting to false, plus a public IniBatch::EraseSection that pushes an entry with the flag set. Write checks the flag in order. This keeps erases and writes in one sequence, so an erase followed by a write recreates the section, and a write before an erase is lost, exactly as it would be one by one. A separate list of erases would lose that ordering. The header comment needs to say that entries after the erase may write the section anew.

The existing test that compares a batch against the same steps done one by one should gain an erase under a different case ("SYSTEM") while the file holds two [System] sections, then a fresh write to System. It should check that the earlier Added key now reads as the default, that Fresh reads 1, that a key from the second [System] section is gone, and that the file matches the one built one by one.